In the demo data set, the hero, the elder and the roaming guard end up in camp 65535, which is outside the player camps. Because of this the hero cannot pick anything up. These roles should belong to a proper player camp so that picking items up works in the demo.

While writing Role.txt, WriteDemoDataSet only appends the corpse columns and the demo fighter rows. It never sets a camp on the existing rows. The game reads a role's camp from column 34, not column 3 as one might guess. Since column 34 is unset, the hero, the elder and the guard come out as camp 65535, and the hero's pickup fails. I'll set column 34 to "10000" on every row whose column 1 is "1", starting at index 1 so the header row is skipped.

I do this before pushing DemoFighterRoleRows, so the fighters keep whatever camp they already carry. Indexing column 34 assumes each row already reaches that width. AddCorpseColumns probably widens the rows, but that still needs checking, or a resize guard like the one the HUD table code uses. A test should load the generated Role.txt and assert that these roles have camp 10000 and that the hero can pick up an item.